When a task fails, the log view shows the error line that explains why only during the session where the failure happened. After a restart, a failed task shows no reason in its log view or its last-error line. The reason for the last failure should stay visible across sessions until the task runs again, so users can see why a download stopped.

Today LogView reads ended runs only from keptLogs_. It calls Lines(TaskId, n - 1) for a thread whose slot has ended and LastError(id) for the error line. Those hold only what was logged in this session, so a task that failed in an earlier run shows nothing. The failure line is now going into the task's progress record as LastError. The scheduler stores it through keptLogs_.StoreWithTask when a task ends Failed, and the queue keeps that record packed in memory. So the view needs access to the queue. I am adding a const CTaskQueue& to the constructor and passing queue_.Find(id) into both CKeptLogs calls. CKeptLogs can then fall back to the record's line when its own session log is empty. I prefer this to having LogView unpack the record itself, because the fallback rule stays in one place.

Find can return nullptr when the task is not in the queue, and CKeptLogs has to handle that. CMainFrame has to pass queue_ to the constructor. A test should check that a task whose queued record carries LastError, but has no session log, shows that line in both Lines and LastError.